The virtual duplicator misbehaves in three small ways. A configured card capacity larger than a 32-bit sector count wraps instead of being capped at the largest value it can hold. Advancing an idle box by a long time, such as a minute, crawls through the same small step as a busy one, which makes long idle stretches in tests slow. Setting an endpoint fault for zero transfers still arms the fault, and for a halt it halts the endpoint. Zero transfers should mean no fault at all.

Card capacity is a plain static_cast to int32_t of either config.cardCapacitySectors or kind.capacity. If the configured value is larger than INT32_MAX, the cast wraps and can give a negative capacity. I compute the value as int64_t first and clamp it with std::min at INT32_MAX. Only the upper bound needs care, because the config value is used only when it is greater than zero.

AdvanceBy always steps by kStepMs, so a 60-second idle advance runs many Step calls that do nothing. I add a Busy() check: the box is busy when phase is not Idle or when any cardInitAt entry is at or above zero, meaning a card is still initialising. While busy, stepping stays at kStepMs. When idle, I jump straight to nextTemperatureMs, still capped at the target. I keep it at least 1 ms ahead so a stale or equal nextTemperatureMs cannot stall the loop. I jump to the next temperature report rather than straight to the target, because the reports are probably issued inside Step when nowMs reaches that time. Skipping them would change what clients see. I still need to check that Step with a large dt fires the report once and reschedules it, and that nothing else timed runs while idle.

In SetEndpointFault, transfers == 0 now sets the fault to None. As a result remaining becomes -1 and no halt is set.

The test should insert and remove cards and advance 60 s while idle. It should then run with a failed card and check the order of card state changes, a positive capacity, and that the box time lands exactly on 60100 ms.